Batch export of QR image files is slow on large lists. Every item's payload, symbol and picture is made one after another on a single serial executor, and most cores sit idle. The wanted outcome is that items are prepared in parallel, up to one per core. Files must still be written in item order, progress must still be reported in that order, and cancellation and write-failure behaviour must stay as users know it.

Today `BatchEngine` runs each item on its own serial executor: build the payload, make the symbol, render the picture, write the file, then report progress on the engine's thread. The next item starts only after `progress` returns. That order is what makes progress and the files come out in item order, and it is also why the run uses one core. The rendering steps are independent per item, so I want to run those at one item per core and keep file writing serial and in item order. The easy alternative, a plain parallel map that writes each file when it is ready, would lose ordering. It would also break the promise that a write failure leaves only the files before it, and it would let `progress` run out of order. So completed pictures have to wait in a reorder buffer until their turn comes.

The header contract changes with this. The destructor now waits for every item in hand, not just one. Cancellation stops the run before its next file rather than its next item. The next file is written only after `progress` returns, though rendering may already be ahead. Skipped items (empty payload, too long for the level, no picture) still need to advance the ordering cursor, or the run stalls. The implementation file needs the matching work.

Tests should pin down:
- files and progress calls come out strictly in item order even when later items finish first;
- a write failure mid-run leaves exactly the earlier files;
- cancelling yields no result;
- destroying the engine mid-run does not hang.